The reminder ticker runs on a timer inside the window. When another program holds a write lock on the catalogue, a tick that needs to change a reminder's status sits waiting for that lock, and the window freezes for as long as the lock is held. A tick that finds the catalogue locked should leave it untouched and still show what is due. A later tick should make the status change once the other program has finished, and it must not lose that program's own write.

Each tick probably updates statuses first, for example by moving an overdue Active reminder to Expired, and then reads the due items for the panel. The status write waits for the connection's lock timeout. The test comment implies that timeout is longer than a second, because a tick that waited would get the lock within the writer's one-second hold. That waiting happens on the UI thread, which is where the freeze comes from. Shortening the connection-wide timeout is the obvious fix, but it is the wrong one. Other writes the user starts, such as edits in the reminder window, should still wait their turn. Only the tick's own write should try the lock once, give up at once if the lock is busy, and leave the work to a later tick.

Several edge cases follow from that. A busy lock has to abandon the tick's write as a whole, so no status is left half updated. The busy error has to be swallowed quietly, with no error dialog every second. The read of due items has to go ahead anyway, since a writer holding BEGIN IMMEDIATE still lets readers in. Which error code the engine layer reports for a busy lock still needs a look, so that only that error is treated as "try later" and other failures are not hidden.

The test opens a second connection with DatabasePassword in its own thread. That connection takes BEGIN IMMEDIATE, updates Keywords on row 1, and holds the lock until the tick has finished. The test then checks three things. While the lock is held, the overdue row is still Active and the panel reads "Reminder: due". After the commit, the next tick sets the row to Expired. The other program's "theirs" still stands afterwards.